MessageBox and ErrorDialog each carry test-only code: a static "shown hook" setter, an event override that watches for window activation, and a flag. Any new modal window that tests need to drive would have to copy this plumbing. Tests also have to remember to clear each hook in cleanup, or it leaks into the next test. I want both dialog classes free of test concerns, with their public interface limited to what the application uses. The message-box tests should still drive real modal `exec()` calls: answer each window as it appears, in order, and check prompt, title, focus and answer exactly as they do now.

Right now MessageBox and ErrorDialog each keep a function-local static `std::function` that tests set through `setShownHook`. Each overrides `event()`. On the first `QEvent::WindowActivate`, while a hook is set and `m_hookCalled` is still false, it sets the flag and queues a zero-delay `QTimer::singleShot`. Through a `QPointer` guard, that single shot calls the hook with the dialog once the event loop runs again. That is how `msgBoxThroughTheHook` and the error-dialog test answer windows that `ask` and `showError` open under `exec()`. The tests' `cleanup()` resets both hooks to `nullptr`.

The trouble is that this is test machinery living in production classes. Each dialog pulls in `<functional>`, `QPointer` and `QTimer` only for it. The two implementations are near copies, and one hook per class serves every instance. In `msgBoxThroughTheHook` a single lambda answers both boxes, so the test cannot say "first this window, then that one." A shared base class or template in the dialog code would remove the duplication, but it would still ship test code. Any modal added later would still have to opt in.

So I am taking all of it out of both dialogs: the setters, the `event()` overrides, `m_hookCalled`, the static hook storage and the includes that only served them. MessageBox keeps its `showEvent` override, because that plays the sound. The driving moves to the test side, into a widget test support header. There a scoped script object takes one step per expected modal window, chained with `next(...)`, and can be typed, as in `next<ErrorDialog>`, when the step wants the concrete class. How it detects the active modal and schedules the step probably mirrors what the dialogs did: wait for the window to be active, then act from the event loop. I still need to check that it waits for activation and not just visibility. Otherwise `QApplication::focusWidget()` could be null or wrong when a step reads it.

The same header gives me the show-and-wait-active helper that this test file defines locally as `showAndActivate`. I drop the local copy and use the shared `showActive`, and I switch `initTestEnvironment` to the widget variant. Because the script is a local object, its lifetime ends with the test. `cleanup()` therefore no longer needs to reset hooks. It keeps clearing the media-folder override and `uiHooks()`. Any other test that calls `setShownHook` still has to be found and moved over, or it will not compile.

There are edge cases worth keeping in view. A test that scripts two steps but opens only one window should probably fail loudly rather than pass. So should a test that opens more windows than it scripted, instead of hanging in `exec()`. I need to confirm how the script reports leftover steps when it is destroyed. A typed step that meets a window of the wrong class should also fail clearly. The step runs while the dialog is inside `exec()`, so closing it with a key press must return control normally.

The renamed `msgBoxOpensTheMessageWindow` should pin down ordering. The first `messageBox` call, with type 3 and title "حذف", must land on `cmdNO` and return 7. The second, with type 0, must fall back to the title "Velor" and return 6. The `seen` list has to record the prompt, title and focused widget for each window in that order. The error-dialog test should keep checking `frmError`, the "Velor" title and its `shown` count, now driven by a single typed step.